WAV files whose audio is not linear PCM (IMA ADPCM, Microsoft ADPCM, A-law, µ-law, or MP3 stored in a WAV) do not read properly through the audio file reader today. The reader should handle them: report the length that a full decode gives, return those exact samples, and seek within them as it does for other formats. Damaged M4A or ADTS files also make FFmpeg write complaints to standard error, which clutters the output of anything using the library. That output should stay silent, while errors still reach callers as reader errors.

As far as I can tell, the reader has two kinds of path. One is a fast path for linear PCM WAV. The other covers compressed formats, where it walks packets itself: HeaderWalk steps through ADTS or MP3 frame headers and calls resync to skip damaged stretches. Both HeaderWalk and resync treat the file's size as the end of the stream. That holds for a bare .aac or .mp3. It does not hold for MP3 inside a WAV, where the data chunk can end before the file does and a LIST chunk or other trailing bytes may follow it. So the walk needs to take an explicit end: the file size for a bare stream, the end of the data chunk for a WAV. resync should take that size in place of the FileBytes. I also need to read bytes past the mapped window for chunk parsing, which calls for a pread-based readAt.

For ADPCM and the companded formats I could write small decoders by hand, since those codecs are simple. But the reader already depends on libavcodec, and matching FFmpeg bit for bit is the standard the other encoded tests use. So I route non-PCM WAV data through the decoder and define the length as what a full decode yields. Block codecs pad the final block, and MP3 adds priming and padding. The reported length can therefore exceed the source frame count, and I check it against the full decode rather than the source.

The FFmpeg log noise is a separate issue. On damaged input libav prints to standard error through its default log callback. The reader already turns failures into AudioReaderError, so the log output adds nothing for callers. A single shared FFmpeg setup point that quiets logging, called before any libav use, is the simplest fix. Such a setup header probably belongs next to the reader.

On edge cases: mono and stereo ADPCM lay out their blocks differently, so I cover both. MS ADPCM carries coefficients in the format chunk. A-law and µ-law have no blocks, but they still go through the decoder. MP3 in WAV also needs the encoder, so the test skips when canWriteMP3 is false. In the Positioning fixture the skip guard has to count wavMp3 along with mp3, for cases where wav is false. A LIST chunk that states an absurd size must not drive huge reads. The helper for a WAV stating a huge LIST chunk, and noise that happens to contain an ADTS header stating five channels, probably exercise that elsewhere.

The tests should pin down several things. For a parameterised set of codecs and channel counts, the sample rate and channel count match. The length equals the FFmpeg reference frame count and is at least sourceFrames. Reading in chunks of 1,000 frames gives exactly the reference samples. Each codec also joins the existing Positioning suite, so seeks land where a decode-and-skip would. The damaged-file test needs two inputs: an M4A truncated to half its size, which loses its index, and an ADTS file with 2,000 random bytes written over its middle. It opens and reads both under CaptureStderr, tolerates AudioReaderError, and expects empty captured output.

Beyond the reader, conversion, click analysis, waveform bars and clip writing all read through it. A conversion-level test should check that inspect reports the decoded duration, that the exported MP3 holds that many frames, and that a clip cut at 1 s for 0.5 s matches the decoded samples exactly.